Today each request is capped on its own: the raw payload, the bytes it inflates to and the elements it decodes to. Nothing caps what all requests being decoded or handled at once take together. Many concurrent large requests could therefore add up to far more memory than any one limit allows. I want a server-wide ceiling on that total.

The limits header caps one request at kMaxRequestInflated bytes and kMaxRequestElements elements, and those elements are objects of about 50 bytes each. With many connections, each decoding a request near those caps, the total grows with the number of connections. I am adding a shared ceiling of 16 times each per-request limit. One request at its largest fits on its own, and the margin is wide compared with genuine clients, whose requests are a few KiB. I am not reusing the spill-budget shape here. This budget has to count two things, bytes and elements, so TInFlightBudget takes both.

Outside this header, the server holds one TInFlightBudget built from the two constants and exposes it through InFlight(). The stream reader charges each pull and each TakeElements to that shared budget when one is set, and raises ERequestOverBudget with kInFlightFullText once the budget is full. The charges probably also need to be released when a request finishes; I still need to check that. A test should pin down three things: one maximal request still decodes, a request that would push the total past the shared ceiling is refused, and the budget returns to zero after the requests end.